Messages about device files are misleading. After a programme is written to the device, the status bar names only the device file. It does not say which temporary copy it came from. Reading from a device that has no programme gives the generic "Error at opening of" dialog, as if something were broken. The user should be told plainly that the device holds no programme and which file is missing. The copy message should name both the device path and the source.

At present, after a copy to the device the host writes "The programme file was copied to <device file>" into status part 0. Reading from an empty device falls through to the editor's general open error, "Error at opening of\n<path>.", which reads like a failure rather than an expected state. Other tests in this set also rework the status bar, so part 0 apparently collapses at narrow widths, and the editor's open errors now append the system reason. That means the host's message should probably move to status part 1. It should also carry the temporary file the copy came from, because that file is the host's and is removed when the host goes away.

For the empty device, I check for the missing program.bin before handing the path to the editor's open. I then ask with "The device holds no programme: <path> does not exist". I don't want to reword the shared open error, because the document tests rely on it. The read must still leave the editor text untouched and ask only once. The tests should pin down the exact status text in part 1, including the tmp path, and the exact dialog text for the empty-device case.